In the Episodra main window, the GIF and SQLite export menu items do nothing because the export windows are never built. Users cannot export episodes. Those windows should exist alongside the others and open from the menu whenever a file is open.

Today CreateWindows builds Form1, Form2, Form3 and the about box. It calls StartFrameReader directly at the point where the GIF export window would be made, because start-up has to wait there for Stillpump once the main window has set CurPath. GIF1Click and SQLite1Click are empty stubs. Now that the GIF and database export windows exist, I create Form4 and Form5 as children of Form1 in that same slot. The GIF export window takes over starting the frame reader. That keeps the ordering constraint (after Form1, which sets CurPath) without a separate call. Running StartFrameReader and also constructing Form4 would probably start the reader twice, so the direct call goes.

DestroyWindows must also null Form4 and Form5, since Form1 owns and deletes them. The header comment needs updating, and the menu handlers open each window with exec only when OPENED. The look test should check that both new windows get the 8-point font like Form2 and Form3.